When a test that checks the message boxes the dialog raised fails, gtest prints each ScriptedHost::Box as an unreadable byte dump, so the failure doesn't say which message appeared. Substituting a plane's thumbnail path into expected file lines is also hand-written inline in one test, which makes it awkward to turn similar add and update tests into parameterized cases.

Right now gtest has no printer for ScriptedHost::Box, so a mismatch in a Boxes() comparison shows raw bytes. I want to define PrintTo in namespace qm, next to the type, so argument-dependent lookup finds it. It should print text and caption through PrintToString, so they are quoted and escaped, then the type in hex and the answer. I must switch back to decimal after the hex so the answer isn't printed in hex. I put this in this shared header, which probably all the test files include, so every fixture's Boxes() comparisons benefit and the save-failure test can stream PrintToString(Boxes()).

The category-exists test rewrites "{thumb}" in its expected lines by hand. I'll lift that into a fixture helper, WithThumb, that takes the lines by value and a Plane, and replaces the first "{thumb}" on each line with Thumb(plane). Then the parameterized add-placement and update-rewrite cases can keep their expected files as plain data.